The stream format callback now hands over the video and audio format messages as plain records rather than block objects with accessors. The test fakes that stand in for the stream host still implement the old signature, so they no longer override the interface and the pipeline tests fail to build. They need to record the new format messages with the same type and body bytes.

RecordingHost overrides IStreamHost::SendStreamFormats and takes two pipeline::StreamFormatBlock references. For each one it stores a SentMessage made of Type(), a stamp of -1, and the bytes from Body() for BodyLength(). The interface now passes StreamFormatMessage records, which expose plain type, body and length fields, and CEsFramer now keeps its formats as those records. With the old parameter types the override marker fails and the fake stops compiling. I match the new signature and read v.type and v.body directly. I build the byte range with size_t(v.length), because length may not be a size_t and I want the pointer arithmetic to use an explicit size. The framer's own test Record follows the same pattern, so the two fakes stay consistent.

Nothing else in RecordingHost needs to change. Messages() still returns the recorded entries, video first and then audio, each with a stamp of -1. I also fix the misleading comment on FakeTuner::Queue: the loop only queues whole 1128-byte blocks and drops any shorter tail, with no padding. The existing tests that compare the recorded format types and bodies against the framer's captured headers should pass unchanged.